Editor controls and other callers that read a parameter's plain value by index get a number rebuilt from the normalised 0–1 value, not the value the parameter actually holds. Those readings should match each parameter exactly, so controls show and compare the real stored value.

Today parameterValue is inline in the header and returns convertFrom0to1 (getValue()). For an AudioParameterFloat that round trip through the normalised range can come back a hair off the stored value, or off the parameter's own grid. A slider filled from it then disagrees with roomsize->get(). Setting the slider back to the parameter's own value can then look like a change and notify the host for nothing. I move the body into the .cpp and branch on the concrete type instead. Floats return get(), ints return get() as a float, and bools return 0 or 1. Any other kind falls back to getValue(). That fallback is normalised, not converted like before, so I should check whether any parameter lands there, probably a choice parameter if one exists. Indexing parameterList with a size_t cast still has no bounds check.

The editor tests should pin the roomsize slider equal to roomsize->get() exactly, not just near 55. After a 42.5 move, the parameter ends within its grid step. Setting the slider to the parameter's own value then sends nothing. The tail poll test should also wait for an exact match with tail->get().